The regex repeat node fails slowly. Each iteration calls into its item even when the character at the current position cannot start a match of that item. Repeats over groups, alternations or literals should reject such a position straight away, without a node call, so that common patterns run faster. Matching results must stay exactly the same.

CRepeatBase currently calls m_item->Match in MatchConsuming for every iteration. This holds even when the item is a literal or a group whose first character clearly differs from the one at state.position. The node base now offers First() for the characters a match can begin with, and Prepare(), which is called once the tree is resolved. So I cache m_item->First() in m_itemFirst from Prepare and test Admits on the current character before calling Match. Recomputing First per iteration would walk the subtree every time, which is why I cache it. I also default the cache to Anything(), so an unprepared node stays correct.

The repeat needs its own First() too, so that enclosing sequences and alternations can use it. It is the item's set, and it is marked empty when m_minimum is zero or less, because a zero-count repeat can match nothing. Admits at the end of the text (CharAt past the end) still needs a check against the CRegexFirst semantics. Tests should cover optional and starred groups, right-to-left items falling back to Anything, and wide characters with the wider CharT.